The control tests need coverage for images that come from the plug-in's resources. Today nothing checks that a knob or switch drawn from the editor's artwork keeps showing the right frame when the display scale changes, or when the backend loses its images (for example, a new GL context) and they have to be loaded again. Nothing checks what happens to an image that cannot be reloaded either. I want tests for these cases. The controls tests should also log editor events through the same recording delegate the other graphics tests use, instead of keeping their own copy.

The controls tests have their own `LoggingDelegate` built directly on `plug::IGfxEditorDelegate`. It sets the editor size limits to 499..1996 by 193..772 and sets up each parameter as linear 0..1. It also overrides begin, set, end and resize to append lower-case events such as "begin(3)", "set(3,0.125)" and "resize(998,386)". That duplicates what a shared recording delegate in the test support code can do. I want the controls tests to derive from `gfxtest::RecordingDelegate`, so the only thing left in the local class is the parameter setup and the prefix filter. Events will then carry the recording delegate's names: "Begin", "Set", "End" and "ResizeFromEditor". I am not renaming the local class or changing how `EventsStartingWith` filters, because that keeps the existing tests readable with only their strings changed.

Some things move with it. The corner resizer tests rely on the 499..1996 by 193..772 limits and on the resize events, so I need to confirm the recording delegate sets the same limits and records `ResizeFromEditor` with width and height. Otherwise the expected 998x386 steps break. The default of 4 parameters goes away, so every place that builds the delegate, probably just the `Editor` helper, has to pass a count. The recording delegate's set override also has to forward to the base class, or the parameter values the knob and switch tests read back will stay at zero.

The main new need is images requested by name from the module's resources. The existing tests use backend images with hand-made frame layouts, so they say nothing about the real resource path. The first new test requests "KNOB.png" with 101 frames and "SWITCH.png" with 2 frames. It asserts they are valid and prints `LastResourceError` if not. At value 1 the knob should blit from offset 100*73 (its last frame) and the switch from offset 26.

Next, the test sets the display scale to 2. The double-resolution images are already the loaded ones, so nothing should reload. The knob's area must stay 86,67,159,140 and it must paint the same frame. To mimic a lost GL context, the test clears the bitmap cache and the call log, then sets the scale back to 1. That rescale must reload exactly two backend bitmaps: 146 by 14746 and 92 by 104, each at scale 2. Those are the 2x sizes of a 73-pixel knob with 101 frames and a 46 by 26 switch with 2 frames. The knob must also end up holding the same API bitmap that a fresh request returns, which shows the reloaded images come from the shared cache and are not private copies.

Then there is the edge case. An image whose resource is missing, built here from a stale `RecordingBitmap` named "MISSING.png", must report itself invalid. It must still keep its name for a later reload attempt and keep its 20x20 area. Painting it must produce no blits at all, not a draw from a stale backend handle. I could instead drop the control or return an empty name, but keeping the name is what lets a later rescale try again.

Beyond the new tests, the old expectations only change their event strings, and nothing about values or ordering. Every place that compares delegate events, including the switch, bitmap-image and resizer tests, has to use the new names. Otherwise tests that check for no "Set" events would still pass while the "Set" events they are meant to catch go unnoticed.